The account tab has several rough edges. A folder typed or pasted into the output field is ignored until Browse, Send code, Start or closing the window, so a signal sent in between can land in the old folder. "Default" fills the field but saves nothing. On Windows, Browse shows Tk's forward slashes instead of the system's backslashes. "Send code" gives no sign of progress while offline and can be pressed again. The tab never says where the login is stored. I want each of these fixed and pinned by tests, so the settings always match what the user sees.

Today the Browse test only checks that the chosen path reaches the field and config.json. The Default test holds the opposite of what users expect. Its comment says "Default" alone saves nothing, and the stored output_dir stays at the browsed folder. A user who clicks Default and then sends a signal reasonably expects it to go to the default folder. So Default should apply the folder the same way a confirmed field does: app->settings().output_dir and the saved config both become path_to_utf8(paths.DEFAULT_COMMON_DIR).

For typed folders, I don't want to save on every keystroke. Half-typed paths would be written to config.json, and the listener would probably chase each of them. The natural points are leaving the field and pressing Enter. I'll bind <FocusOut> and <Return> on .nb.account.mt.out to a single command that reads vars::out, trims it, falls back to the default folder when it is empty, and stores the result. Default can call that same routine after setting the variable, so both paths share one rule. The test fetches each binding's script with "bind field event" and runs it, so it exercises exactly what Tk would. There are three cases. FocusOut stores a plain path. Return stores a path after trimming its surrounding spaces. An empty field on FocusOut stores DEFAULT_COMMON_DIR. Each case is checked in memory and on disk.

On Windows, tk_chooseDirectory answers with "/". The field and settings should carry the native "\" form, so the chosen value goes through a native-path conversion before it reaches vars::out. The test uses a folder name with "é" and a space, to make sure the conversion keeps UTF-8 intact. Elsewhere the expected value equals the choice unchanged.

"Send code" is the larger piece. Offline, Telegram can take its whole time-out to answer, and at the moment nothing on screen changes. While the request runs, the tab should show "Asking Telegram for a login code ..." in vars::acct and "Connecting to Telegram ..." in the status bar, and it should log that line. Send code and Sign in should both be disabled. A second press must add nothing to session.calls. When the answer comes, I restore "Not signed in" and "Not connected", re-enable both buttons, log either "Login code sent: ..." or "No login code sent: " followed by the offline text, and show exactly one box. Referring to the buttons through named constants like SEND_CODE_BUTTON and SIGN_IN_BUTTON makes enabling and disabling them less error-prone.

Disabling the buttons breaks existing tests that assumed they stay live. SendCodeFailuresShowTheirTextsAndCode406NoBox presses Send again right after the first press in the "sent" case. It now has to wait until the button leaves the disabled state. SessionEndedByTelegramShowsNotConnected presses Sign in as soon as a code has been sent. It must first wait for Sign in to be enabled again, because the codes_sent() record may appear before the GUI has processed the answer.

Finally, the login file lives in the data folder rather than beside the program, which may be unpacked anew. A footer should say so: "Your Telegram login is stored in 'quorvane.session' in <APP_DIR>. Never share that file." The test checks the footer's -text against path_to_utf8(paths.APP_DIR), so the message follows wherever the data folder actually is.